Applying a configuration profile writes settings to the module, but nothing records what was written or what came of it. Calibration already keeps a record. Profile applies should keep one too: the write should not happen if its record cannot be started, and the outcome should be kept once the apply finishes.

Right now `ProfileActions::Apply` checks that the profile has settings to write, sets `asked_` to `Asked::Apply`, stores the wanted settings in `applied_`, and starts the write. `Applied` only updates the station address field and shows what was read back. Nothing keeps a trace of the write. The calibration path now asks the window's records (`RecordsOf(window)`) whether they are ready and refuses to start if they are not. A profile apply also changes the module, so it should follow the same rule. I get the records from the window and, if they exist, call `Begin(*station)` before `asked_` is set or anything is said. If that returns false, I return early and nothing is written. In `Applied` I pass `applied_` and the result to the records before anything else. When no records are installed, the pointer is null and both paths behave as they do today.

`InstallRecords` probably runs before `ProfileActions::Install` in the frmMain constructor, and that ordering still needs a check. A test should pin down three things. A failed `Begin` leaves `asked_` unchanged and sends no write. A finished apply hands the exact settings and result to the record. Without records, applying behaves as it does now.